The weather record that the extractor fills carries a pointer to the run settings. So every caller, including the tests, fuzzer and benchmarks, has to keep those settings alive as long as the record, only so the parse can read the debug choice. The parse should need nothing from the settings except whether to trace. The record should hold only weather. Each parse's trace choice must apply to that parse alone.

Today `extract_data` takes a `const run_settings *`, and `init_record` stores it in `w->settings`. The expat callbacks then read `w->settings->debug` to decide whether to trace elements and character runs. Because the record keeps that pointer, the test helper `parse` has to use a static `run_settings` and reset it on every call. `weather.h` also has to include the settings header. The debug flag is the only thing the parse reads from the settings, so I will pass it as a plain `int debug` and drop the settings pointer from `weather`.

The parser's other state (`parse_state`, the stack, `parse_aborted`) already lives in file statics that are reset on each call. The flag can live there too, set before parsing begins. Then `character_data` no longer needs the user data. The risk with a static is a flag left over from an earlier parse, so `extract_data` must assign it on every call, not only when tracing is on.

The test should pin that down: run a traced parse, then an untraced one, and expect `ok` to be 1 and stderr to be empty. The fuzzer, the benchmarks and `main` switch to passing `settings.debug`. Anything that got the settings header only through `weather.h` probably needs a look.